Newton's method for critical points fails at the maximum of a heavy atom, such as bromine, once the molecule sits a few tens of bohr from the origin. The density there curves so sharply that a one-ulp error in a coordinate produces a gradient larger than the gradient tolerance. The iteration then circles among neighbouring doubles until it runs out of iterations and reports "Too many Newton iterations.". As a result, the search for the full set of critical points loses a nucleus maximum and its bonds. Such a point should count as found, because it is as close as the coordinates can resolve.

Today NewtonIteration solves the Hessian system, steps, re-evaluates, and returns 1 only when both the squared step is below the squared step tolerance and the squared gradient is below the squared gradient tolerance. If the loop exhausts MaxIterations.Current, it logs the iteration count, the point and the distance/gradient line, sets "Too many Newton iterations." and returns 0. There is nothing between those two outcomes.

The cause is floating-point rounding, not bad convergence. Near a heavy nucleus the density's Hessian has entries of 1e8 to 1e9 per bohr^2. A coordinate near 25 can only be placed to within one spacing of the doubles, a few 1e-15. Multiplied by that curvature, this leaves a gradient around 1e-6, which is above the absolute gradient tolerance of 1e-7. Newton's method then hops between adjacent representable points forever. Tightening or loosening the fixed tolerances would be the wrong fix. A looser gradient tolerance would accept sloppy points everywhere else, and a step test alone would not distinguish a stuck point from a slow one. The floor has to scale with the local Hessian and the local coordinate spacing.

So I'll compute, per coordinate, the spacing of doubles at that value, and multiply by the absolute Hessian rows. That gives the gradient rounding can leave. A point is "at the rounding floor" when the gradient norm is within a small factor (4) of that floor, and the last step is within the same factor of the spacing vector's length. Being at the floor alone is not enough to stop on the first visit, since the iteration might still improve. Instead I'll remember the points reached at the floor. Because each point fully determines the next step, coming back to a remembered point means the iteration is in a cycle that repeats forever, and I can declare convergence there. I'll compare remembered points by exact equality, which is right here since the cycle revisits identical doubles.

Edge cases: the loop might run out of iterations before a cycle closes. In that case I'll still accept the final point if it sits at the floor and the last step was within rounding. I'll guard that with i > 0 so a zero-iteration run, with an empty step, isn't accepted by accident. The final log lines are shared between success and exhaustion, so I'll fold them into one small lambda so both paths print the same "Found" lines. The ordinary tolerance test still runs first and stays exactly as it is, so well-behaved molecules are unaffected.

The header comment on NewtonIteration should say that a point is found also where the tolerances cannot be met. That covers a revisit, or running out of iterations at the rounding floor. Callers that assumed every found point has gradient below tolerance need a look. The fixture search test currently asserts GetGradientNorm() < tolerance. It should accept instead a norm whose ratio to the flattest Hessian eigenvalue puts the point within about 1e-13 bohr of the true zero.

Tests should pin down a synthetic case and a real one. The synthetic case is a steep s Gaussian (exponent 1e8) with a broad one beside it, about 25 bohr out, where the maximum is known precisely from a long double solve. It should be found from a nearby start and from the nucleus, within a spacing or so of the true maximum. The real case is bromomethane added to the fixtures, and also moved by tens of bohr, which should give the same 5/4/0/0 set of points, shifted.